The results table these benchmarks print lists its rows in whatever order the jobs happen to first record results, not in the Transient, Lasting, Crash order the modes are run in. The rows should follow that fixed order for every path and for the AVI export, so reports from different runs line up.

Both places build a flat list of jobs by looping over the modes and over valuesOfN for each mode, then hand the list to runJobs. The per-mode results probably go into an entry that figures(name, mode) looks up and creates on first use. If so, the row order in the table follows whichever job first touches figures, and that depends on how runJobs schedules and finishes jobs rather than on the mode loop. My fix is to call figures(path.name, mode) once at the top of each mode loop, before any job runs, so each entry is created in loop order. The AVI export loop, which covers only Transient and Lasting, gets the same call with its own name.

Another option is to sort the table by mode when printing it. Registering entries up front is smaller, though, and keeps the order the loops already state. One edge case: if valuesOfN returns nothing for a mode, its entry now exists anyway. I still need to check how figures and the table printing treat an entry with no values. A test should pin down that rows appear in mode order regardless of when jobs complete.